The benchmark covers the reception window's pending-order listings, by supplier and by branch and letter, both headless and on screen. It does not cover "Ver OC en Colector", the button that lists the orders of a branch and letter that are held in the collector. Storekeepers use that list on the same large branches, so a slowdown there would go unnoticed. The benchmark should also time this list. It should run headless with a target time, and on screen against the hidden-window floor, on the same 100,000-order data. A known share of those orders should be held in the collector, and the count the list returns should be checked.

Right now MideListas builds the reception window with no screen, fills in the branch, letter and deposit filter, and times cmdCargar_Click twice. The first run is with a supplier and must list exactly 100 orders. The second is by branch and letter and must list between OrdenesLista and OrdenesLista + 1000. MideListaEnPantalla does the same branch-and-letter listing through F9 with the window shown, against the hidden floor. Neither function ever runs the collector path, cmdColector_Click, which fills LvwOC2. Also, the generated listing orders carry nothing in CONTROLADOPOR, so that list would have almost nothing to show.

The data comes first. I'll write a helper that opens a copy of the base and marks every hundredth listing order in one transaction, so it is OrdenesLista / 100 orders. For each order it marks only one of the three lines, rotating through SECUENCIA 1, 2 and 3, and writes the mark in alternating upper and lower case ("EN COLECTORA|…" and "en colectora|…"). That way the list's query has to find the mark on any line and without regard to case, which is how an export probably leaves it. Each UPDATE must hit exactly one row, otherwise the helper rolls back and reports through Falla. The connection is closed by name after its scope ends, the same way CopiaBase's callers handle their connections.

The expected count needs care. The demo data seems to already hold one order in the collector, so the list should show OrdenesEnColectora + 1. I'll give that 1 a name so the bound doesn't read as a magic number. Unlike the branch listing, which allows a +1000 slack, this check is exact on both ends, because the mark is deliberate and fully known.

For the headless measurement, I'd rather extend the existing `mide` lambda with a `colector` flag than copy it. The flag chooses which click to call and which list view to count, and it keeps the trace, the CPU/wall timing and the failure message shared. The marking has to happen after the two pending listings, on the same `ruta`. Marked orders are still open and still in the branch, so the earlier counts would not change anyway, but marking afterwards keeps those measurements exactly as they were. If the marking fails, the collector measurement is skipped and the two earlier results still stand. The target is 2000 ms, the same as the branch listing.

For the on-screen measurement, MideListaEnPantalla gets a `colector` parameter rather than a twin function. It copies to its own database file so the two runs don't share state, and it marks that copy, reporting "copia" if either step fails. In `corre` it emits CmdColector's clicked signal, so the path goes through the button's real connection the way the F9 path goes through the window's own handling. The operation name follows the flag. This needs QPushButton included. main then calls the function twice, announcing each run, and the header comment gets updated to describe the new measurement and the button as part of the window's road.

What the run has to establish is that both collector measurements report exactly OrdenesEnColectora + OrdenesEnColectoraDemo rows. If the mark-search ever stops matching the lower-case rows or the second and third lines, the count falls short and the benchmark fails loudly instead of timing an empty list. It should also show the on-screen collector run within 1.5x of its hidden floor.